The "liste de mots" source option is kept as a true/false flag, while its sibling "logatomes" option is an integer setting. The word-list choice should be saved, restored and toggled the same way as the logatomes choice, so that both source options behave alike in the settings and in the source panel.

The settings code pairs names with pointers in two tables: intValues holds int pointers such as useLogatomes, and boolValues holds bool pointers, currently including useWordList. I am making useWordList an int like useLogatomes, so its entry has to leave boolValues and sit beside useLogatomes in intValues. Otherwise the pointer type no longer matches that table. Keeping it a bool and casting would hide the mismatch and leave the two source flags persisted in different ways, so I would rather move the entry. The declaration itself lives elsewhere and still needs a look.

Every user of the flag then needs to be written in integer terms. takeLoadedList maps wordListLoaded to 1 or 0, and the toggle flips between 0 and 1 rather than using logical not. Checks compare against 0 or 1. Because most checks test == 0 or != 0 but listInUse and the randomOrder guard test == 1, a stored value other than 0 or 1 would be read inconsistently. A test should pin down that the saved useWordList value round-trips through the int table as exactly 0 or 1, and that the source panel toggle and the fallback to logatomes still work. I should also check how existing settings files that wrote the key as a bool are read back.